The BMP decoder trusts whatever size the header claims. A tiny run-length-encoded file whose header says it is 21845 by 65535 pixels makes the loader allocate gigabytes. Images with oversized sides should be refused as an unknown format before any pixel memory is allocated. The asset loaders should also open only regular files, so that a directory, FIFO or device path never blocks or misbehaves.

Today checkSupported rejects bit-field masks, top-down rows and empty or negative sizes. It also rejects images whose packedImageBytes or whose sectionRowBytes times height exceed UINT32_MAX. That 32-bit bound still lets an RLE image of a few bytes claim an enormous output buffer. Any per-format size check would miss the cheapest case, a stream that is all end-of-bitmap, so I cap each side right after the basic sanity test, before the 32-bit size checks. I compare with greater-than, so kMaxImageSide itself is accepted. Width is checked the same way as height, and both return kUnknownFormat.

Tests should cover a huge RLE claim, width one past the limit, height one past the limit, and exactly the limit on each side decoding fine. The fopen call in loadBmpImage becomes Sys_OpenFile, matching the other asset loaders, so paths that are not regular files fail as "cannot open" instead of hanging.